When the settings key exists but has no Pop3 section (for example, only a main-section value has been written), the window opening ignores the Pop3 defaults. IconReset keeps whatever was last read and the tray icon state is not reset. A key without that section should act like defaults, with IconReset true. With no settings key at all, nothing should be read, as today.

Today PassLoginGate opens the Pop3 section for reading and returns early when `pop3.IsOpen()` is false, before `iconReset` is assigned. The options form's LoadSettings follows a similar rule: it loads only when the Pop3 or main section is open. So the decision depends on which section happens to be present rather than on whether settings exist at all. A key holding only a main value therefore skips the Pop3 defaults at the opening, and IconReset stays at its previous value. I want one rule in both places: check whether `platform::kSettingsKey` exists through the registry. If it is missing, skip reading entirely. If it exists, read the Pop3 values with their usual defaults, even when that section is missing.

In the options form, a missing key should leave the controls in their design state. This is what an absent-key check gives. The test should first delete the user registry file, set IconReset to false and ImageState to 2, open the window and expect ImageState to stay 2. It should then write only a main-section value such as WebSiteUrl, open again and expect ImageState 0, since the default IconReset true now applies.